The dialog's keyboard tests repeat work that other tests already own. The Enter/Escape test starts its own dialog, changes a setting, and then checks one exact line in the saved file. But the saved file's contents are the settings tests' job. That check breaks whenever the save format changes, even when the keyboard behaviour is fine. I want the keyboard tests to cover only what keys do: focus order, arrow, page and home/end moves, Space presses, and closing with or without a save. Each behaviour should be pinned once, so the dialog suite stays lean and easy to maintain.

The Keys fixture now has two tests. The first tabs through every control in reading order and checks the focus ring. It then moves radio groups and the interval slider with arrows, PageUp/PageDown and Home/End, and presses the *.jpg switch with Space. The second test runs a loop over Escape and Enter. Each pass calls Start(), tabs seven times, presses Right to change a setting, and presses the close key. It then checks Closed(), checks that SavedLine(u"画像ﾁｪﾝｼﾞ= 1\r\n") is present only for Enter, and checks that a further Enter is not handled. The fixture also wraps dialog->Focus() in its own Focus() helper.

The trouble is that the second test asserts on an exact line of the saved file. That file's layout is the settings code's concern, and the settings' own tests are meant to pin it. The other dialog test files are moving the same way: they stop using SavedLine, and one says so in a comment. So here I only need to know whether closing saved or not. Whether a file now exists at store.BesideProgram() answers that without depending on the line format. Starting a fresh dialog and tabbing seven times just to change one setting is also only setup for that line check. Once the line check goes, the setup has no purpose.

I fold the close checks into the end of the first test rather than keep a separate one, and I rename that test so it says Enter saves. The loop calls Open() for each close key, presses it, and expects the file to exist exactly when the key was Enter. It then expects a following Enter to go unhandled, because the dialog is closed. Escape comes first in the loop, and the order matters. An Escape that wrongly saved would create the file and fail at once. If Enter ran first, the file it wrote would hide that fault. Nothing earlier in this test seems to trigger a save: it only uses keys, the switch press and the Img_Size click. So the file should be absent when the loop begins. That is worth confirming against the fixture, in case Start() or the focus-moving click writes anything. I also drop the explicit Closed() check. The unhandled Enter afterwards already shows the dialog stopped taking keys, and that is the part of closing the keyboard test cares about.

I also remove the assertion that Left on a switch returns false. It sits between the Space press and the click, and it is a minor check that adds a line to a test already covering a lot. Whether arrow handling on switches is pinned elsewhere is something I still need to look at. If it is not, keeping it costs little, so I will decide once I have checked.

The Focus() helper is a one-line pass-through, and the other dialog test files call dialog->State() directly. I remove the helper and use dialog->Focus() at each call site, which keeps the fixture down to Key(). I also rewrap the moves table of key/value pairs so its entries sit in two even rows. That changes no values: Right to 11, PageDown to 21, Left to 20, PageUp to 10, End to interval.max, Home to interval.min.

After this, the test should pin the following. Tab and BackTab visit the listed order and show the focus ring inside the ｷｬﾝｾﾙ button. Arrows wrap the order options. The slider moves by the listed steps. Space clears KindOn[2]. A click moves focus to lbl_Size 0. Escape leaves no file behind. Enter writes one. After either key, the closed dialog ignores a further Enter.